The preset box in the panel has two gaps. When a user preset has the same name as a factory preset (for example a saved "Init"), opening the panel should select the user entry, the last one with that name. A name that matches nothing should fall back to the first entry. Also, with many user presets the dropdown grows into one very tall column. It should wrap into columns of seventeen.

The box lists the factory presets and then the user presets, with IDs that keep counting up, so a user preset can share its name with a factory one. The code that maps the current presetName from the apvts state to a selected ID probably stops at the first match, which picks the factory "Init" when the user's copy is meant. It may also leave an unknown name with no selection at all. I want a pass that keeps the last matching ID and, if nothing matches, selects ID 1. I choose this over looking only in the user folder because the rule stays the same whether the name is factory-only, user-only or both. The popup menu has no column breaks yet, so a long user list makes a tall menu. I plan to set shouldBreakAfter on items in the root menu to start new columns.

The tests need to pin these cases down. A user "Init" should select 11, "Formant" should select 10, and "Nowhere" should select 1. The panel has to be rebuilt for each case, because the selection is probably computed when the panel opens. With eighteen user presets, walking the root menu should find exactly one break, on the item with ID factoryCount + 17. I still need to check how the break positions are counted relative to the factory section, so that this is the only break that comes out.